In the settings dialog, the drive list offers only A: and B:, so a connected Greaseweazle cannot be chosen as the drive from the GUI. The list should also offer every Greaseweazle found. Choosing one should persist as the drive setting and switch the main window to it.

Today the drive combo holds just the fixed items in kDriveItems. Load picks the row with DriveItemIndex(settings.Drive), and Store writes DriveFromItem(currentIndex). A Drive value like "gw:DEVICE" has no row, so the dialog can neither show it nor produce it. I'll give the header a method, OfferGreaseweazles, that takes serial device names and appends one item per device after A: and B:. Each item gets "gw:DEVICE" as its item data. I'm keeping the index-based mapping for the fixed drives rather than redoing them as data too. Store then uses currentData when it is non-empty and falls back to the index otherwise, and Load looks up findData before DriveItemIndex. The dialog is reused between openings, so the method first trims the list back to the fixed count; otherwise devices would pile up. It must run before Load, or a saved gw setting won't find its row. I'll document that on the method and the member.

The main window has to call it with the ports it found, and it needs logic that swaps the driver when the setting names a different drive. A test should check three things. Offering one device gives three items with text "Greaseweazle: DEVICE". Selecting it stores "gw:DEVICE" and reloads to the same index. Accepting in the window turns the driver into a flux drive, and a missing device yields the "Не удалось открыть" message with the Disk menu disabled.